The main window is moving away from a central, enum-keyed command table. Each area of the program now hands in its own commands, and every action is known by its id string, which is also its object name. The export tests still fetch the Excel and CSV actions through the `ActionId` lookup on the window. That lookup is going away, so these tests will no longer compile.

The tests should find the same two actions by their id and keep checking exactly what they check today:
- menu order
- text
- icon
- translation
- dialog behaviour
- written files

That way the export coverage survives the restructuring unchanged.

Today the export tests get their actions in two ways. Most calls go through `window.action(ActionId::exportToExcelFcn)` and `window.action(ActionId::exportToCsvFcn)`. One line already uses the string form, `window.action("exportToCsvFcn")`, to check the English text. Both overloads exist on `MainWindows` today. The `ActionId` one forwards to `m_actions->action(id)` and the string one to `m_actions->byName(name)`. The main window header is being reworked: commands now arrive as rows from each folder, and mainActions builds the actions, menus and tool bars from them. As part of that, the `ActionId` overload leaves `MainWindows`. Only `action(const QString &name)` is left, documented as looking up by the command's id, which is the action's object name. Every `ActionId` call in this test would then fail to build.

The fix in this file is mechanical but has to be complete. Every `ActionId::exportToExcelFcn` and `ActionId::exportToCsvFcn` becomes the matching string. That covers the menu-order check, the icon check, the translated text check after `SimplifyFcn()`, and every place a test triggers an export before driving the field dialog. I could keep an enum alive just for tests, but that would keep a second naming scheme beside the ids the command rows already carry. The test would then no longer exercise the lookup the rest of the program uses. Using the string ids means the test relies on the same names the File menu is built from, and the one line that already used a string now matches its neighbours.

The edge case the string form brings is a silent miss. A typo or a renamed command makes `byName` return probably a null pointer instead of failing to compile. The `QVERIFY(excel >= 0)` check guards the Excel lookup in the menu test. In the other tests a null action would crash on `->trigger()` rather than fail cleanly. That is acceptable for a test, but the names must be spelled exactly as the export command rows register them. I still need to confirm that the rows for the report/export commands use `exportToExcelFcn` and `exportToCsvFcn` as their ids and object names. The whole suite depends on that.

Beyond this file, any other test or source that calls `action(ActionId::…)` on the window needs the same treatment. I should search the project for remaining uses before building. Whether the `ActionId` enum itself survives anywhere else in mainActions still needs a look. If nothing uses it any more, it can probably go, but that is outside this file.

The tests themselves should go on pinning down the same behaviour:
- CSV sits directly after Excel in the File menu.
- It reads "Export to &CSV…" with an icon.
- It becomes "导出为 &CSV…" after switching to Chinese.
- Triggering Excel shows the non-modal "Data Export" dialog.
- Triggering CSV changes the heading to "Data Export to CSV".
- The cancelled, declined and missing-folder paths produce the same prompts and files as before.

If all of these pass unchanged, the restructuring has kept the export commands intact.